While RepeatMode is rpNone, the shape is meant to fill the control inside its margins and shadow, and setting ShapeW or ShapeH is meant to size the control. In practice the reported shape size and the drawn cells can fall out of step with the control, for instance after a size change that never reaches the control's resize handling, or when the control cannot take the requested size. The shape size read back and the cells drawn should always match the control's current size in that mode. Leaving rpNone should keep the shape at the size it last had.

Right now TMultiShape keeps one stored shape size in layout_.shape and tries to keep it in sync while fitToControl_ is true. fitShapeToControl recomputes it from size(), margins and shadow offset. It is called from resizeEvent and from every setter that affects the fit: shadow on/off, shadow X/Y, margins and repeat mode. In the other direction, setShapeSize stores the new shape and then fitControlToShape resizes the control. So the stored value is only correct if every path that changes the control's size ends in our resizeEvent, and if resize actually gives the control what fittedControlSize asked for. A widget resized while hidden probably gets its resize event late. A control already held at its minimum or maximum size keeps a stored shape that does not match its real geometry. Both leave shapeW, shapeH and cells() stale.

Rather than adding more sync points, I'll stop storing the shape size in fit mode and derive it. A new shapeSize() returns fittedShapeSize(size(), margin, shadowOffset()) while fitToControl_ is true, and layout_.shape otherwise. shapeW, shapeH and cells() read through it. cells() copies layout_ with the derived shape before calling shapeCells. Because the value is computed on read, resizeEvent, fitShapeToControl and fitControlToShape all go away. The shadow and margin setters only need update(). layout_.shape then counts only outside fit mode, and I'll say so next to the member.

setShapeSize still clamps negatives to zero. In fit mode it only resizes the control to fittedControlSize and returns, so the shape follows whatever size the control really takes. Outside fit mode it stores and repaints as before. setRepeatMode can no longer use storeChanged alone. Before switching, it copies the current shapeSize() into layout_.shape, so leaving rpNone keeps the fitted size and entering it carries nothing stale. The header comment on fitToControl also needs rewording to match this.

Tests should check several cases in rpNone. shapeW and shapeH equal the fitted size after a resize done while the control is hidden. Changing a margin or toggling the shadow changes the reported shape size without any resize. Setting ShapeW resizes the control so the fitted width matches, and cells() uses the fitted shape. Switching back to a repeating mode keeps the last fitted size, and a later resize then leaves it untouched.